The per-process network monitor dumps the machine's whole socket table on every poll. That cost grows with every connection on the machine, across all network namespaces. It is paid at the full poll rate even when nobody is looking at the per-process network figures.

Full polls should run at the normal pace only while someone is looking, and at a much slower pace otherwise. The first look after a quiet spell should bring fresh figures at once, not after the slow interval.

Bytes from sockets that a poll has already seen must stay exact when they are destroyed between polls, whatever the pace.

Today PollThread takes a fixed period, resolved in Start from the option or from process_poll_ms through PollPeriodFor. It calls PollOnce every period. Each PollOnce dumps the socket table, works out owners, applies byte deltas and reads the destroyed-socket notices. Nothing knows whether anyone reads the results. So a machine with many connections pays for the kernel walking its whole TCP hash every few seconds, for figures that are probably shown only now and then.

Simply lengthening the period is not enough. The destroyed-socket notices are read by the same poll, and the kernel's queue for them is bounded. At a slow pace, notices would be lost, and with them the last bytes of closed sockets. A second option is to run a full poll synchronously whenever a caller asks for stats. That would put a costly dump on the caller's thread. It would also make the rates depend on how often callers read.

So I split the thread's wake-up into two kinds of work. Tick decides from the current pace whether a full poll is due. If it is, Tick does the full poll under pollMutex_. If not, it only drains the notices into a pending credit map. That map, closedCredits_, is keyed by pid and stores bytes, endpoints and the owner. It folds into the totals at the next full poll, and rates are worked out over the interval since the previous full poll. A public Watch records the time of the latest look in an atomic. For kWatchHold after a look, the pace is the poll period; otherwise it is the idle period. When the look ends a quiet spell, Watch sets wakeRequested_ under stopMutex_ and notifies the condition variable. The thread then runs Tick at once, which does a full poll because the pace is now the short one.

There are several edge cases. The waits end a little after the period, so exact comparison would push a full poll to the tick after. I count a poll as due from half a poll period early. The very first tick always does a full poll. The idle period is clamped with max so it is never shorter than the poll period. Watch from a UI thread only wakes the poller on the transition from quiet to watched, so repeated looks cost a clock read, an atomic load and an atomic store each. A notice seen twice, or a socket that shows up in a later dump after its notice, must add nothing. A socket opened and destroyed between two full polls has no known owner and stays uncounted. I'll state that in the header comment rather than hide it.

Resolving the poll period now happens in the constructor, because Tick needs both periods even when the owner drives it without a thread. That reads the config earlier than before. PollThread loses its parameter and waits on pollPeriod_ with the wake predicate. PollOnce stays public, with its body moved into PollLocked. Whoever presents per-process network figures needs to call Watch. That call site still needs a look, otherwise the monitor would sit at the idle pace forever.

Tests should tick with a fake clock at the idle pace. They should check that no dump happens between full polls, and that a socket's final counters from a notice taken mid-interval reach its owner only at the next full poll, at the exact value. The rate should be over the 30 s span, connections should drop to zero, and a repeated notice should change nothing. A threaded test with a long idle period should show that the first Watch triggers a dump promptly.